Running the launch list from the keyboard breaks the keyboard flow. When I focus Start and press Space or Enter, the run begins, but Start hides and Cancel shows up without the focus. I can't cancel with a key, and after the run ends the focus isn't back on Start either, so I can't just start again. Keyboard users should be able to start, cancel and start again without reaching for the mouse. Enter on a focused push button should also press it, in the main window and in the options and URL dialogs.

At present the `BatchRun::started` signal goes to an inline lambda that hides `m_startButton`, turns editing off and shows `m_cancelButton`. Nothing moves the focus. The widget that had it is now hidden or disabled, so Qt passes the focus somewhere else or nowhere, and a following Space or Enter does not reach Cancel. `endRun` shows Start, hides Cancel and turns editing back on, but it also leaves the focus where it fell. If Cancel held the focus, hiding it sends the focus elsewhere before Start can take it.

I'll move the start handling into a `beginRun` member, to match `endRun`, and give it `m_cancelButton->setFocus()`. Whatever had the focus before is hidden or disabled now, so Cancel is the only sensible place for it. In `endRun` I first record whether Cancel has the focus. Then I show Start, turn editing back on, and only if Cancel had the focus do I call `setFocus` on Start. Cancel is hidden after that. The order matters: if Cancel hid first, the focus would already have moved before I could hand it to Start. Moving the focus only when Cancel held it leaves the focus alone when the user has clicked elsewhere during the run. An auto-close after an uncancelled run still follows, so the focus hand-over doesn't interfere with it.

For Enter on push buttons, the tests press Return on buttons in the options and URL dialogs, and keypad Enter on Remove, Move Down and Remove All in the main window. Whether Qt already handles this through autoDefault, or it needs explicit handling, still needs a look. I'll let the tests decide.

The main window test is data-driven over Space and Return. It focuses startButton, presses the key, and checks that the run is going and that cancelButton has the focus. It presses the same key again and checks that the run has stopped, that startButton has the focus back, and that only "A" was opened. The delay keeps the run alive long enough to cancel. A second test checks the list contents after keypad Enter on each editing button. In the dialog tests, `finishBy` gains "enter on ok" and "enter on cancel" cases and the URL dialog test gains an "enter on cancel" case next to the click and close-box cases.